The history test for a wall clock that jumps ahead and then back covers only a jump of eight hours. Real clocks can be far more wrong than that, for example a device that boots with a date a year in the future before time sync fixes it. The same promises should hold for a much larger jump. Polls recorded before the jump must all be kept. The rows stamped ahead must be thinned. Recording must go on after the correction. The event log must report "set forward" and "set back" with the right number of seconds.

Today clockSteppedForwardThenBack drives the recorder for three simulated hours of 10-second polls, 360 per hour. The wall clock source reads s_iNow, and the elapsed source reads a monotonic counter that always advances. During the middle hour, s_iNow is shifted ahead by a fixed 8 * kHour. The test then checks several things. The span from iStart to iStart + 3 * kHour holds 2 * 360 EveryPoll rows. The shifted window from iStart + 8 * kHour to iStart + 11 * kHour holds none. The ClockChanged events read exactly "set back 28800 s" and "set forward 28800 s". Because eight hours is wired into the data, the sample timestamps, the empty-window query and the expected event strings, nothing shows whether the thinning or step detection behaves differently at larger offsets. A one-year jump moves the ahead rows far past any span the retention pass would normally treat as recent.

The simplest way to widen the test is to make the step size a data column. I am adding clockSteppedForwardThenBack_data with an iStep column and two rows, "8 hours" and "a year" (365 * 24 * kHour). Writing a second near-duplicate test would cost more to maintain. Every place that now hard-codes eight hours has to derive its value from iStep. The sample offset in the loop becomes iStep. The empty-window query becomes iStart + iStep to iStart + iStep + 3 * kHour. The expected event text is built as " %1 s" from iStep / 1000, so that both "set back" and "set forward" carry the same magnitude. The comment above the test also needs to state the extra promise that everything recorded before the step is kept, since the first-span count is what guards it.

A data-driven test runs every row in the same test object. The store path is currently a fixed "step.sqlite" under m_dir, so the second row would open the first row's file and find its rows and events already there. That would break the counts and the event list. I am naming the file after QTest::currentDataTag() so each row gets a fresh database. The tags contain spaces, which is probably fine for a file name inside the temporary directory.

On arithmetic, a year in milliseconds fits easily in qint64, and iStep / 1000 gives a whole number of seconds for both rows. The test should pin down several things. First, the pre-step and post-correction hours together still total exactly 720 rows for either step size. Second, nothing survives in the ahead window once thinned. Third, exactly two ClockChanged events are logged, with the step in seconds. If the year-long row fails, the fault lies in the store or recorder handling of large steps rather than in the test.